The online room lobby and the online match have no screen tests. Only the server list and room browser are covered. The helpers a lobby test needs are private to other test files: the room-server login, waiting for a modal form, a fresh room browser, and the test question package. The popup watcher also breaks on a match. It cannot deal with a lifeline's pop-up, which stays open while cards are turned, and it misses plain Qt error boxes. I want a lobby-and-match suite, run against the real game server and scripted peers, that can reuse all of this instead of copying it.

Right now the shared fixture builds the online forms up to FormLobby and has a PopupLog that polls every 20 ms. When FormPOPUP is visible it records the title and text and then clicks OK, or Yes or No. LogIntoRooms, WhenShown and ShowBrowser sit in an anonymous namespace in the rooms test file. The question package whose texts give away the right answer, WriteTestPackage with RightOf and WrongOf, sits in the server rooms test. A new lobby test needs all of these, so I am moving them into the headers both test families already include. The login and browser helpers go into this fixture header. The package helpers go into the server-side header next to EnterRoomServer, which also brings in package.h and record.h there.

PopupLog assumes every pop-up can be dismissed with a button in one tick. That is false for a lifeline. The cards variant shows imgCarta and waits for the player to pick one. The other lifelines show lblP and close on their own. If I clicked OK on those, I would cut the lifeline short. If I recorded on every tick, one pop-up would fill the log with the same entry. So I track whether a pop-up is already open. I record it once, with the text left empty for lifelines since their text is not a message, and clear the flag when FormPOPUP hides or when I press its button. For the cards, I click the first card only while CardPicked is still false, so I do not keep clicking after the choice.

The match code may also report faults through a plain QMessageBox, not FormPOPUP. The watcher would never see that box, and a modal box would stall the test. On each tick I scan QApplication::topLevelWidgets for a visible QMessageBox, log it under a fixed "error box" title with its text, and accept it. A test can then assert that no such box came up.

WhenShown currently runs its action as soon as the form becomes visible. For the richer modal forms of a match, the showing handler may still be setting up widgets at that moment. So once the form is visible, I delay the action by another 50 ms with its own single shot. Rooms tests that use it only get slightly slower.

Peer joins its thread only in the destructor, so the requests it read can only be checked at the end of scope. A lobby test wants to check the codes sent mid-test. I am adding a method that joins if still joinable and returns requests. The destructor calls the same path, so a second join cannot happen. The fixture also has to create FormGAME, FormPerguntaValendo and FormRanking, because the match moves through them. I still need to check that teardown deletes these like the other forms and that the new includes (prize, ranking, clicklabel) build cleanly.

The new suite should pin down several things. A whole match on the real server against scripted players must end with the expected records and chat lines. Each lobby failure against a Peer must surface as the right pop-up, logged once. A lifeline must complete through its card pick without being dismissed early. And no stray error box should appear where none is expected.